Clearing the pawn hash table runs one interleaved loop that zeroes three parallel arrays slot by slot, which is slower than it needs to be for a large table. Clearing should empty the whole table as straightforward block writes with the same result.

Right now PawnTable::clear returns early when nothing is allocated. Otherwise it walks every index up to PawnTableSlots and writes zero into PawnLock, PawnCheck and PawnScore in the same iteration. Each pass touches three separate buffers with different element types: uint16 for the lock, uint8 for the check and int16 for the score. That interleaving makes it harder for the compiler to turn the loop into simple memset-style stores, and it jumps between three memory streams.

I'll zero the arrays one at a time with std::fill_n on each .get() pointer, which means including <algorithm>. I use fill_n rather than a raw memset so each fill keeps its element type, and the zero literal is typed to match each array. The allocated() guard stays, so a released table is still never touched. A test should fill every slot of all three arrays with nonzero values, call clear, check that every entry reads zero, and check that clear on an unallocated table is a no-op.